The grid can only sort a column generically: numbers before texts, texts compared in upper case. Columns such as dates or other typed values cannot choose how they order. A search that needs rows ascending on a column also has to sort the whole grid on the spot every time, which stalls large grids. Each column should carry its own sort meaning, and the orders that searches need should be ready ahead of time and kept current whenever the cells change.

Today the model's sortRows hands the column to sortedRowOrder and compares every column the same generic way, and the only per-column state is the alignment vectors kept sized by resizeColumnSettings. I'll add a per-column SortMeaning vector, defaulting to Generic and resized with the others, so sortRows passes the column's meaning along. A search sort is different: it is always ascending, and rows that tie keep their stored order. Its order depends only on the cells, so it can be computed on another core for a chosen set of columns. I'll keep a PreparedOrders member for that. sortRowsForSearch takes the ready order when there is one. Otherwise it computes the order synchronously with storedRowsAscending and a cancel flag that never fires, then applies it with setStoredOrder and marks the column sorted ascending, just as sortRows does.

The risk is staleness and lifetime. Every mutator (setShape, clearCells, setCellText, appendRow, setFixedRows, beginFill) must call cellsWillChange before it touches cells, to stop the workers. A fill stays quiet while m_filling is set, then re-arms at endFill. Restarts are coalesced through m_preparingScheduled, probably on a QTimer. PreparedOrders must be declared after m_cells so that it is destroyed first and stops reading before the cells go. Tests should pin down that a ready order and a computed one give the same rows, that ties keep stored order, and that an edit during preparation never applies a stale order.